Inserting a template into a procedure that already has one of the template's labels, such as CorvaneExit: or CorvaneError:, even after a line number, writes that label a second time, and the module no longer compiles. Such procedures should be reported and left unchanged.

Today InsertTemplate renders the template's header and footer lazily with GetLines, appending them around the body as it goes. Nothing compares the labels the template writes with the labels the procedure body already has. A procedure that has its own CorvaneExit: handler therefore ends up with two of them. To check this I need the labels on both sides, so I am adding LabelsOf next to Statements in the code-text helpers. It walks each statement's first line through vb::ReadLineLabel and collects the line number and the label name as written, without the colon. By default it covers every line.

In InsertTemplate I now build the header and the full footer (carried or not) up front. I split them, take their labels, and compare them case-insensitively with the body's labels from lFirstBody to lEndLine-1. For each clash I report a line number or a label with its colon, set bErrors, and return before touching sResult. Tests should cover both default templates and cover labels with and without a leading number, mixed case, and a statement after the colon.